The test theAnswersShowTheFitsUncertaintyAsRunPropagatesIt is flaky. It waits for the uncertainty job to stop running and then expects the uncertainty lines to be there. Sometimes they are not there yet. The test should wait until the results are actually shown, so it passes reliably.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT until Panel().UncertaintyRunning() turns false. It then checks at once, with QVERIFY, that Panel().UncertaintyLines() is not empty. That assumes the running flag clears only after the lines are filled in. But the job finishes on its own and then delivers its results to the window's thread, so the flag can drop before the lines arrive. On a busy machine the check runs in that gap and fails.

The fix is to poll for both things together under the same FitTimeoutMs budget: not running, and lines non-empty. I could instead change the panel so the flag clears only after delivery, but the test's job is to watch what the user sees. Polling for the visible outcome also holds if delivery is delayed for other reasons. I'll add a short comment on the ordering so nobody splits the wait again. The later comparison against run/'s propagation still reads Panel().Fit()->Covariance as before.